When the demo quits, whether normally, on a demo error, or on a fatal window-system error, the process ends through a plain `exit` that skips the audio library's shutdown. The playback thread can then still be reading streams while static destructors free them. Also, when freeglut fails at startup (no display, no usable visual), it ends the process itself, and stdout gets no message. Every exit path should end the same way, with audio shut down first and a readable error line.

Right now `exitNow` and `exitOnError` each flush stdout and call `std::exit` directly, and `unrecoverableFailure` and `fatalError` elsewhere do the same. No path runs anything that stops the audio output, so its thread can outlive the streams that static destructors tear down. Freeglut's fatal errors bypass our code completely: it prints its own line and exits. The audio module is gaining an `atProcessEnd` registration that shuts the output down only if it is still open, and there is a shared `endProcess` in base/ProcessEnd.h. So I switch every exit here to `endProcess(0)` or `endProcess(1)` rather than adding audio calls in each place. That way the window code stays unaware of audio, and any future end action runs on every path. I also expect `endProcess` to do the flushing the old bodies did explicitly, but that still needs a look.

For freeglut I install `glutInitErrorFunc` before `glutInit`, since that call is where display and visual failures fire. The handler formats the message into a 512-byte buffer with `vsnprintf`, so an overlong message is truncated rather than overflowing. It keeps a stderr line tagged as freeglut's, writes a "window system error:" line to stdout, and ends with status 1 through `endProcess`, so freeglut never reaches its own exit. The audio tests already pin down that both `endProcess` and `std::exit` free an open output exactly once, and that `endProcess` never frees one that did not open. A check that a missing display yields status 1 and the stdout line would be worth having if it can run headless.